Month facts on the chart are written out twice by hand. The first day of each month on the day axis comes from a typed-in table of day counts. French month names are built in two places, each with its own locale. These copies can drift apart without anyone noticing. Both should come from one place: the axis dates and one French locale.

Today `Premier_Jour` clamps the month to 0–12 and indexes a static table of offsets (0, 31, 60, …, 335, then `Jours`). Those numbers are right only because February is counted with 29 days. Nothing ties them to `Axe_Debut`, so a change to the axis would not update them. Month names have the same split. `Nom_Place` asks `Francais()` for the long standalone name, while the drawing code keeps its own `Mois_Court` with a private `QLocale(French, France)` for the short name.

I'll compute the offset as `Axe_Debut.daysTo(QDate(2000, m + 1, 1))` and note in a comment that the axis is a leap year. This probably assumes `Axe_Debut` is 1 January 2000, which still needs a check. Month 12 can't go through that path because `QDate(2000, 13, 1)` is invalid, so it keeps returning `Jours`. The clamp stays. For names I'll add one helper on `Francais()` that takes a `QLocale::FormatType`, declare it in the header (which then needs `<QLocale>`), and use it in `Nom_Place`. `Mois_Court` gets removed and its two calls point at the helper. `<array>` is no longer needed. A test should check `Premier_Jour` for every month against the old values, including clamping below 0 and above 12. It should also check that the short and long names match what the old code produced.